The patient form accepts impossible measurements: an age like 300 or a mistyped identity number, a weight over 500 kg, a height over 272 cm. A bad age even rewrites the birth date. The nation and homeplace pickers are plain lists and cannot add a new entry. The save should refuse impossible values, and the pickers should allow adding entries.

Today CheckInput stops only on a missing name, a missing gender, or an age under one year. edtAgeExit skips the birth-date sync only when the age is negative or matches the birth date. So any large number becomes a birth date. I'll extend CheckInput with upper bounds (age above 150, weight outside 0–500, height outside 0–272; 0 still means not measured) and make edtAgeExit skip ages the save will refuse. The header comment must list the new rules. Tests should cover the bounds at 150/151, 500/500.1 and 272/272.1, and that the birth date stays unchanged after an over-limit age.

For the pickers I'll wrap cmbNation and cmbHomeplace in TvxComboBox_SystemDictionary, which has an add-new entry. I'll keep the pointers as members that the combos own. They are built once, and a later InitForm only calls FillList. Each run puts back an empty first item, which a cancelled add falls back to. I also move the board's size handling from resizeEvent to an event filter on pnlBoard, so it reacts to the panel's own resizes.